When a user picks the main executable, the part of the path below the files folder must be kept. Today that only works if the folder is spelled "files" in lowercase. Windows treats "Files" or "FILES" as the same folder, so any letter case should work.

mainExecutableFromChoice looks for the literal "\files\" in the chosen path. If it finds none, it falls back to offset 6. So a path like C:\Projects\Notes\Files\Bin\App.exe misses the folder, and the result is cut off at a fixed place instead of giving "Bin\App.exe". The fix is to search in a case-folded copy of the path, using core::pathFolded from the path header. That function is probably the same folding the path code uses elsewhere, so it is better than a hand-rolled tolower. The needle becomes "\FILES\". Folding one byte at a time keeps the length the same, so the offset found in the copy still indexes fullPath. The substring is then taken from the original, and the user's letter case survives.

The existing cases have to keep passing: the first "\files\" match wins, the fallback still applies when there is no match, the result is empty when nothing follows the folder, and it is capped at 255 characters. The new test pins a mixed-case folder and checks that the output keeps its original case.